Two malformed inputs are not yet pinned down at startup. If SFONDO in Parametri holds a number too large for an int, such as "99999999999", the background index should come out as 0, like any other unusable value, and not as some overflowed number. If the archive's Parametri table exists but has the wrong shape, for example only a NomeParam column, the archive should be refused through the usual "archive cannot be opened" path. It should not crash or start with made-up settings.

The parameter-reading data table already covers several SFONDO cases. A leading number with trailing text is rounded half to even, so "2.5abc" gives 2, and "3.5" gives 4. Non-numeric text gives 0. A value past the int range is missing. Because the parser takes the leading number the way Val does, I suspect it builds the integer itself and could overflow instead of falling back. I still need to check that. I'm adding the row "sfondo fuori misura" with "99999999999" and an expected 0, so that overflow counts as out of range. Clamping to the int maximum is not the answer, since that would give a nonsense background.

The archivioNonApribile cases already cover a wrong password, a file that is not an archive, and a plaintext SQLite file. None of them covers a valid, properly keyed archive whose Parametri table cannot be read. To build one, I call CreaArchivio with zero demo records. I then open it with the correct password, drop Parametri, recreate it with only NomeParam, and insert one SFONDO row. A query for the value column should then fail. The test must show that this failure reaches the caller as an unopenable archive, like the other rows do, and is not swallowed into defaults.

CreaArchivio is changing alongside this. If filling the schema or the parameters throws, it closes the database, deletes the file, and rethrows, so a half-built archive is never left behind looking like a good one. This new case depends on CreaArchivio producing a complete file before I alter it.